Newer Garmin units describe the files they accept and where they keep them. We ignore that: every unit gets TCX courses in a folder guessed from the model name. A unit that wants FIT courses, or whose folders differ in case, ends up with files it never reads. A unit that takes no courses gets nothing useful. Routes, tracks and waypoints cannot be sent to it as GPX at all. A ".fit" output name is refused. An input file that is incomplete, or that shrinks while being read, is converted without a word. Writing to a unit should follow what the unit itself declares. A unit that takes none of it should be refused by name before anything is written. A cut or shortened input should never turn silently into a result.

Today `prepareGpsTarget` checks that the device is connected and that its root answers. It then builds course folders from a prefix under `dev.root` that depends on the model, and never says which format the plan carries. Delivery assumes TCX. When a device carries a description that lists its files, none of that is consulted. That is the root of the wrong folders and the missing FIT support.

I set `r.plan.format` to `kFormatTcx` first, so the model-prefix path keeps its current meaning. When `dev.description` exists and `listsFiles()` is true, I branch before that path runs. The target is `r.req.targetRoot` if the user gave one, else `dev.root`. I check it with `volumeAnswers` and report `kDriveNotAccessible` if it is silent. The new `prepareDescribedTarget` then picks the file kind. If `rejectsCourses(r.req.option)`, the routes, tracks and waypoints must go as GPX, so it needs `gpxData()`. Otherwise it prefers `fitCourses()` and falls back to `tcxCourses()`. When the needed kind is missing, it names the model in `kTakesNoGpx` or `kTakesNoCourses` and stops, so nothing is written. A blank model becomes "GPS device" so the message still reads properly. The folder comes from `ensureFolderNoCase(target, kind->path)`, because units differ in the case of their folder names. An empty result means the folder could not be found or made, and I report the drive as not accessible.

I could have extended the model-name table instead, but that just repeats the guessing the description makes unnecessary. The plan now carries the format, so the delivery side can branch on it. `deliversCourses` excludes GPS plus GPX, and `requireDelivery` asks for the FIT writer or the GPX writer accordingly. The GPX delivery names its file after `plan.inputPath`. In batch runs that is probably never filled, so `runBatch` takes the front of `req.inputList` when the list is non-empty. `readOutputPath` also accepts ".fit" as a file output, alongside the existing cases.

For the input, `runEngine` records `in.size()` before `runGdbPass`. If the stream reports `bytesCutShort()` or the size has dropped afterwards, it reports `kCannotOpenInput` with the detail that the file was shortened while it was read, and fails. A file that was already incomplete when opened is different: the engine leaves a note in `ctx.run.cutNote`. In `runSingle`, when the result is `kDelivered` and that note is set, I ask `kInputCut` and return `kRunFailed` unless the answer is Yes. I still need to confirm where delivery happens relative to this question, so that an answer of No really means nothing was delivered.

Edge cases: a description that lists no files at all keeps the old model-prefix path. A GPX request on a unit with courses but no GPX kind is refused, not quietly turned into courses. A described unit with both FIT and TCX courses always gets FIT when courses are sent.

Tests should pin down several things. FIT is chosen over TCX when both are listed, and TCX is the fallback. Each refusal names the model and leaves the unit untouched. A folder that exists in different case is reused rather than duplicated. An unreachable `targetRoot` stops the run. A ".fit" output name is accepted. Shrinking the input mid-read fails the run. Answering No to the cut question yields `kRunFailed`. A batch run's GPX file is named after the first input.